Commands in the main window are identified by string names such as "actExplore" or "actCreateBaseline". These names are looked up in a map, and "-" marks a separator. A misspelled name or a command that was never created only shows up at run time, as a missing button, a missing menu entry, or a null action. Enabling commands is spread across ad hoc helpers. We want every command identified by a fixed, compiler-checked identity. Option bars, view menus and menu icons should keep exactly the same entries and order, and each command's enabled state should follow one consistent rule.

Right now TItemCommands::OptionBar returns a vector of strings and ViewMenu returns a vector of strings. In those vectors a literal "-" stands for a separator. ViewMenuIcon compares its string argument against "actExplore" and then looks the rest up in a static std::map. RowFileCommandStates builds name/enabled pairs for Open, Properties, Explore and Command Prompt. On the window side, commands_ is a std::map<QString, QAction*> filled by NewCommand, and Command(name) returns nullptr for any name it does not know. So every typo between these tables and the window turns into a silent runtime gap.

The root cause is that the command set is closed but is modelled as open strings. I am switching to the TCommand enumeration and aliasing it as C inside the namespace so the long tables stay readable. OptionBar then returns std::vector<TCommand>. ViewMenu needs to mix commands and separators, so it returns TMenuEntry, which can hold either a command or kSeparator. An unknown command becomes a compile error. ViewMenuIcon takes a TCommand and uses a switch in place of the map, and <map> is no longer needed here. I considered keeping the string names and only validating them at startup. That still defers the failure to run time, and the window would still need a map. With an enum, the window can keep an array sized by kCommandCount and index it directly.

RowFileCommandStates goes away. Its rule was that the four file commands are enabled unless the Most Recently Used item is shown with rows whose file is missing. That rule belongs in a per-command enabling rule evaluated against a context. The window builds such a context with a rowFileMissing field, so the table-driven rules can cover this case. I still need to check that the replacement rule matches the old condition exactly. That includes the case with no rows, where the old code left the commands enabled.

The contents must not change. Every branch keeps the same commands in the same order. That covers the report bar, the baseline bar (empty without baselines), the System Information split between Current and the file bars, and the per-item and custom-kind lists. The ViewMenu structure stays the same: only Refresh when the current data isn't loaded, the baseline prefix that drops Refresh and Create Baseline on the report page, the entries that are left out on the report page, and the trailing Export, separator, Close Report. The separator before Export still appears only when entries is non-empty. For ViewMenuIcon, Explore still resolves to iiFolder for Downloaded Program Files and iiScheduledTasks for Scheduled Tasks, and only when the target item is non-custom. Command Prompt, Registry Editor, Task Manager and Web Search keep their pictures, and every other command falls through to iiNone.

Other code has to move with this. The header declarations need the new return and parameter types. Whatever builds menus from ViewMenu must check for kSeparator where it used to compare against "-". Callers of Command(name) and NewCommand, such as the cleanup and view command helpers, move to Command(TCommand) and Connect. Any caller of RowFileCommandStates has to be rewired to the rule mechanism. I still need to look at every place that consumes these vectors.

Tests should pin down the exact sequences that OptionBar and ViewMenu return for representative items. Those are System Information on each bar and grid, Most Recently Used on and off the report page, a custom folder, and an item without baselines. The separator positions need to be asserted as well. ViewMenuIcon needs a test for Explore on the two special items and for a command that has no icon. A separate test should check that the file commands are disabled only when Most Recently Used is shown and the selected row's file is missing.